A TPagedFile handle gives no way to tell whether it has written anything to the file. We want a running count of the writes it has attempted, whether headers, pages or single bytes, with failed writes included. Callers and tests can then check that an operation did or did not touch the file.

Today TPagedFile keeps only a writeFailed_ flag, which ClearWriteError resets. That tells a caller that some write stored fewer bytes than asked. It says nothing about whether any write happened at all. Writes probably all pass through WriteChecked. There, after the early returns and the count <= 0 check, the code calls RewriteStep("write") and then stream_->WriteAt. So the natural place to count is right after the count <= 0 guard. Writes of zero or negative length are then not counted. Counting before WriteAt means a short or failed write still counts, which matches "failed ones included".

I'll add a plain uint64_t writeCount_ member that starts at zero and a const WriteCount() accessor. Unlike writeFailed_, ClearWriteError should not reset it, because it is a lifetime tally for the handle. I still need to confirm that the header, page and byte writes all really go through WriteChecked. Tests should pin that a read-only operation leaves the count unchanged, that each page or byte write adds one, and that a write with count <= 0 does not bump it.